The ZF/ZFB result queries break when the session runs on the club's shared Postgres server. There the ZFB flag is a real boolean, so comparing it with 0 or 1 fails. Filtering by blind flag needs to work on both the club server and a station's local tables.

In runRows the filter for ZF and ZFB is built as "r.ZFB = %1", filled with 1 for ZFB and 0 otherwise. That works on SQLite, where flags are stored as 0 and 1. Now that the session can open the club's Postgres tables, ZFB is a boolean column there. Postgres does not compare a boolean with an integer literal, so the query probably fails on the server. I write the literal out as TRUE or FALSE instead. Both Postgres and SQLite accept those keywords, and SQLite treats them as 1 and 0, so local station tables still match. A bound parameter would also work, but the positional binds for Name and Vorname already follow a fixed order, and a constant keyword keeps that order as it is.

The same mismatch exists in the other query builder, which is being fixed at the same time. I should look for any remaining integer comparisons on ZFB or Ergebnis. A test should run the ZF and ZFB row queries against both backends and check that blind and non-blind runs are split correctly.